Two places in the level code split off the first word of a source line, and each has its own identical copy of the logic. The source updater should use the same word-splitting as the level parser, so the two cannot drift apart.

Right now `firstWord` sits near the top of the parser file, after `isKeyword`. It reads the first whitespace-delimited token through an `istringstream`, so leading blanks are skipped and an empty or blank line yields an empty string. It appears to be an internal helper. The source-update file has a byte-for-byte copy named `firstWordOf`. `SourceUpdate::planLines` and its line-emitting code use it to spot `char` and `cell` lines. I could leave both copies, but they only match by coincidence today.

I'll move `firstWord` down next to `parseSource`, inside `mdx::level` but outside the internal helpers. Then I'll delete `firstWordOf` and call `firstWord` in both places. It probably needs a declaration in the level header, and the updater must reach it from its own namespace; both still need checking. The updater's `<sstream>` include may become unused. A test should pin down that "  char x" gives "char", and that empty and whitespace-only lines give an empty string.